The test harness's simulated user skips the real input path. Its clicks and key presses call the controls' peer callbacks directly. It also fakes behaviour the native side should provide, such as the space bar clicking a button or a paste ignoring key filters. As a result, tests never exercise the dialog manager, native controls or clipboard. They could pass while real input fails. Actions should travel through the fake desktop the way real input would.

Today User::click does one of two things. For a TCustomControl it calls PeerMouseDown/PeerMouseUp at a fixed 2,2. For anything else it calls SetFocus when the control is a tab stop, then PeerClicked. User::press calls PeerKeyDown, PeerKeyPress and PeerKeyUp by hand, and special-cases space on TButton and TCheckBox to call PeerClicked. enterText builds the text and reports each step through PeerTextEdited. paste just calls PeerTextEdited when PeerEditCommandAllowed allows it. So the harness re-implements the window behaviour the fake platform is supposed to model, and a mistake in that model, or in the dialog-key path, goes unnoticed.

I'll route each action through fake_.desktop() instead. I need a WindowOf helper that casts control.Peer() to a FakeWindow and throws a logic_error naming the control if there is none. click takes optional x, y (defaulting to 2, 2). press gains a shift argument and calls pressKey. type uses typeText. enterText selects the text with Home then Shift+End before typing. paste puts the text on fake_.clipboard() and presses Ctrl+V, with character 22. The reachability and focus assertions stay as they are. focus remains a program-side SetFocus, and I'll reword its comment to say so.

The tests' PeerOf helper is affected. It assumed a single FakePeer type, so it becomes a template over the window class, defaulting to FakeTopLevel, and the tab check asks for FakeTabs. Since enter and escape now go through the dialog manager, the form needs to handle PeerDialogKey. Tests should pin down a few things. Space on a focused button clicks it only via the native control. Paste goes through the clipboard. enterText replaces existing text. Clicking a disabled or hidden control still fails the assertion.